When the inspection area page saves and the product's "Top" row is missing from the web and bridge sensor tables, the save quietly changes nothing and the operator still believes it worked. The save should tell the operator, under the "센서설정" caption, that nothing changed and which databases are missing the row.

Today CSetupPositionDlg::Save() builds the update, calls SaveInspectionArea against the web and bridge profiles, and gets back a DualWriteOutcome. It then returns early only when webApplied is false. An UPDATE that matches no row is probably not an error, so a deleted "Top" row gives a silent no-op with no message at all. I plan to report right after the outcome comes back, before the webApplied check, so the message appears even when the save bails out. I want this as a shared helper in setup/UnchangedRows, not text formatted inside the dialog, because other setup pages write the same dual tables and will want the same wording. The helper takes a caption, a subject such as "'product' Top 검사영역 저장", and the outcome, and says which databases had no matching row.

The test extends the existing area-page case. After the normal save, it deletes the product's t_sensor rows from both databases, clicks Save again, and checks for exactly one message with the "센서설정" caption. The text must match exactly, naming both Web and Bridge in that order. I still need to check what the helper reports when only one side is missing.